The header comment in the loss-pole search's shared kernel has one line that runs far past the file's wrap width. This makes the comment hard to read and out of step with the rest of the block. It should be rewrapped without changing its meaning.

The opening comment explains that the kernel is written once against a small set of lane operations and compiled per instruction set: SSE2, AVX2 and AVX-512. It also says everything has internal linkage, and that lane square roots, divisions and comparisons match the scalar search bit for bit. One sentence sits on the linkage line, and that line runs well past the width the other lines keep. Nothing about the code is wrong, only the layout of that paragraph.

I want to rewrap just that sentence so the lines break at the same width as the rest. I'll leave the wording alone, because the bit-for-bit claim and the linkage point are still accurate and other comments rely on them. The VectorPath comment about avx512 lanes is being reworded elsewhere in the same sweep, but this comment needs no new content. Since this is whitespace in a comment, no test is affected, and the build output should be identical.